Some of the source, including the UTF-8 header, does not match the project's formatter. The Utf8DecodeError doc comment runs past the column limit, and a stray double blank line sits before is_white_space. The code should be brought into line with the formatter so that format checks pass and diffs stay clean.

In this header the doc comment above Utf8DecodeError is a single line. It quotes both message forms, "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I", and runs well past the configured column width. After the class there are two consecutive blank lines before the White_Space comment, where the formatter wants one. Neither problem affects behaviour. They only make a format check flag the file.

I'll let the formatter make the fix and not hand-edit. The comment wraps onto a continuation line inside the same block, and the message text stays word for word as it was. The extra blank line goes. The same formatting run probably reflows other files too, such as test tables and long EXPECT_EQ calls. That is fine as long as no string literal changes its meaning. Where a string is split, the pieces are adjacent literals that concatenate back to the same value. No new test is needed. The existing suites should pass unchanged, and a clean format check is what confirms the work.